Contacts with a linear (graphene-like) dispersion inject electrons with the wrong energy spread. The injection table is built in diamond-shaped shells in k, but a linear valley's energy is elliptical in k, so what gets injected is cut off by a diamond rather than by the contact's energy window. The mean injected energy then differs from the flux-weighted thermal value. Linear contacts should inject every class inside the window and none above it. When the table is too small to cover the window, the run should continue but say so once per repetition.

Today `injeccio_fins` walks each valley's classes from 1 to `n_inj_limit(1, ic, v)` (also capped by the upper bound of `injtemps_mitja`) and emits every one of them. For a linear valley that limit is a count of diamond shells, |kx| + |kt| in steps, taken out to the window's reach along x. A shell of that kind is not a surface of one energy. Along the diagonals it stops at 1/sqrt(2) of the window, so part of the thermal tail is lost there. Elsewhere it can take in classes above the window. For parabolic valleys none of this applies, and they should behave exactly as before.

The table-building side is changing as well. For linear valleys it now records the window energy in `e_inj_limit` and extends the class count to the furthest shell the window's ellipse touches, capped by the table size `n_inj_limit(0)`. With that change the table deliberately holds classes beyond the window, so the injection must filter by energy. I considered trimming the table to an exact ellipse instead. But the class ordering and the stride logic (`salt_kx`, `salt_kz`) already assume whole shells, so filtering at emission time is simpler and leaves the table layout alone.

The filter works on velocity-scaled wave vectors: kx times `vel_lin(v)`, ky times `lin_par2(v)`, kz times `lin_par3(v)`. Each square is weighted by `materials.confx`, `confy` and `confz`, so a confined axis does not count, the same way the particle's own energy is counted. The sum is compared against (E q/hbar) squared. The comparison is strict, so a class exactly on the window edge is still injected. In `injeccio_fins` this check runs only when `dispersion == 2` and `e_inj_limit` is allocated. Code that never allocates it, such as older tests, keeps the old behaviour.

There is also the case where the table ends inside the window, because `n_inj_limit(0)` is too small for the maximum wave vector or the number of k steps. I want to keep running but print one warning per repetition from `injeccio_previ`, right after the HIST1 output. The table's last shell is its last 1 + 2·floor(i / salt_kz) classes, where i is the last row, i.e. `nk_injeccio` rounded down to a multiple of `salt_kx`. If any class in that shell still lies inside the window, the table falls short, so I warn and stop scanning. The check only makes sense when the limit was actually capped, so I skip it in three cases: `e_inj_limit` is unallocated, the built count is below 1, or `n_inj_limit(1)` is below `n_inj_limit(0)`. The message names the contact, the valley and the window in eV, and suggests a larger maximum wave vector or more k steps.

Elsewhere, `e_inj_limit` has to be allocated wherever the injection tables are, and added to the deallocation lists. The test fixtures need it allocated too.

A test should use a contact with z free and y confined, with two different velocities along x and z. It should check that the mean energy of injected electrons matches ∫E²f / ∫E f over [0, E_F + 5 kT]. That holds for any velocities, since they only scale the axes. It should run one table large enough to cover the window, with no warning, and one too short, where the warning appears, and make sure neither run stops.